When a user writes goods lines from the warehouse transfer window (opened with the SBCKDB button), statistics sheets showing figures keep showing the old figures. A sheet that is on screen should show the new lines straight away, and one that is not shown should pick them up when it is opened. That way the numbers shown never lag behind what was just recorded.

Today the transfer window FrmCKDB hangs directly off the frame, and clicking SBCKDB runs it modally. The existing test checks that it opens with FHideTransferPrice, the user name "调拨员" and FNoEdit off. After the window closes, nothing tells the sales and profit sheets that goods lines may have changed, so their queries keep the figures they loaded before. The sheets are being split out of the frame into their own objects (SalesStatsSheet, the stock profit sheet, and so on), and the dialogs move into a separate stockDialogs holder. So I want one shared notice point rather than the frame reaching into each sheet. The frame's SheetContext gets a goodsLinesChanged signal. The transfer path emits it once after the window returns, whether or not anything was actually saved, because the window may have written lines and reloading is cheap. Each sheet listens to it and either reloads now, if it is the one on screen, or marks itself stale for when it is next opened.

In this test I change the FrmCKDB reference to go through frame.stockDialogs. I also spy on goodsLinesChanged around the SBCKDB click and check that it fires exactly once, so it is not skipped and not emitted twice. The refusal path with no permission ("对不起，您无此权限") probably should not emit the signal. The sales-stats tests cover how the sheets react.